When a source file's name is already close to the file system's length limit, adding a "(1)" or "(2)" prefix for a clash makes the output folder name too long and the file fails. Separately, when the temporary workspace cannot be written (missing, read-only or full), every file in a run fails one by one. Numbered names should stay within the limit, and a run should report an unusable workspace before its first file.

Today MakeOutputFolderPath builds each numbered candidate as L"(k)" plus the wide file name and converts it with PathFromWide, so the numbered name is never measured against the 255-byte name limit. I will measure the UTF-8 bytes instead. A helper, NumberedName, takes bytes off the end of the stem and keeps a short extension (16 bytes or fewer, dot included, and not a leading dot). It steps the cut back so it never splits a multibyte character. The unnumbered first candidate goes through the same helper, so an over-long name is cut as well. I declare kLongestFolderName next to the function so tests can use the same bound. Tests should check a name that fits exactly, a name that only overflows once it gets a number, a multibyte character at the cut, and that the extension is kept.

For the workspace, CheckTemporaryFolder makes a private folder, writes kTemporaryProbeBytes into it, always removes the folder, and returns an empty string on success or the strerror text when a step fails. TemporaryFolder reports the location it checks. Where a run calls the check before its first file still needs a look.